When a settings file already sits beside the executable but this user cannot write to it, such as a read-only copy or a file left by another user, changes made during a run are lost. At exit the settings go to the per-user folder, but the next start still reads the old file beside the executable. Reading and writing should follow one consistent rule, so that whatever is saved at exit is what the next start loads. A read-only file should still be used until something newer exists, and a fresh install should start cleanly with nothing to read.

Today `SettingsPathForReading` picks the file beside the executable whenever it exists, and otherwise the per-user path. `SettingsPathForWriting` picks the beside path only if its folder is writable and the file is either absent or writable. Otherwise it creates the per-user folder and returns the per-user path. The two rules disagree. With an existing read-only file beside the executable, writing falls back to the per-user file while reading keeps choosing the beside file, so every change is dropped on the next start. The write test is also stricter than it needs to be. An existing writable file is rejected just because its folder is not writable, although truncating and rewriting the file does not need folder write access.

I want one function that returns both paths, so the app cannot mix them. The write target is the beside file if it can be written: check the file itself if it exists, otherwise its folder. If not, the target is the per-user file. For reading, I compare modification times of the two candidates. If only one exists, I read that one. If neither exists, the read path is empty. If both exist, I read the write target when it is at least as new as the other, and the other file only when it is strictly newer. That way a read-only beside file is used until the first save produces a newer per-user file, and a later refresh of the beside file still wins.

Creating the per-user folder should not happen inside a path chooser that is also called at startup. I move it into `SaveSettings`, which creates the parent folder only when the folder is missing. The app's `InitInstance` and `ExitInstance` switch to the new function. With an empty read path, `LoadSettings` probably just fails to open and loads nothing, but that still needs a look.

The existing unit test should check several things. The read path is empty before any save. The per-user folder appears on first save. The read path follows the saved file. In a writable folder, the beside file is both read and written. An app-level test should run the program three times against a read-only beside file, without the root file-permission override. Each run should start with the mode the previous run set, and the first run should read the read-only file.